`tarvik watch` and `hart watch` each have their own copy of the polling loop: Ctrl-C handling, interval timing, timestamps, the live line, the CSV log with its header check, and the chart. The copies can drift, and a fix in one is easily missed in the other. Both commands should share a single loop and behave the same way, with no change in logs, output or exit codes. Two failures are also silent today. `tarvik scan` with no serial ports should say why there is nothing to scan. `watch` should explain a busy or missing port when identifying the device fails.

Right now this file owns the whole `watch` machinery. There is a `g_stop` flag set by a SIGINT handler, `Now()` for millisecond timestamps, and `ResultName`. There are also `CsvField`, `CsvHeader` and `PrepareCsv`, which decide whether a log is started fresh, continued, or refused. `OpenCsv`, `WatchSinks`, `PollOnce` and `PollLoop` write every poll to the CSV, the chart, JSON and the live line. `RunWatch` ties all of this together. The `hart watch` command keeps its own `g_stopWatch`, its own `Now()` and `ResultName`, and its own round type. That is two implementations of one behaviour, and the cause of the drift risk.

I want the loop to live once, in the watch log module both files already include. Each command should supply only what differs: how one round of values is read. So `tarvik watch` keeps `Item`, `ParseItem`, `Poll` and `IsUnitItem`, and wraps them in a small sampler. Each `Poll()` call walks the items with a persistent `Links`. It yields a value only when the item counts as read (`ResultOk` for read-out unit items, `Written` otherwise). It folds each result into the round's exit code with `CombineExit(…, ExitCodeFor(…))`, just as `PollOnce` did into `worst`. The option set (items, interval, count, csv, force-new, chart) should be declared once for both commands rather than repeated here. I considered keeping the loop here and having `hart watch` call into this file. I rejected that because the loop would still be tied to `Item` and `Target`, and the hart side reads commands 3 and 2 per round, not per item.

Ordering matters. Today the CSV header is checked before the device is identified, so a refused log costs no time on the line. The shared loop therefore gets the column names up front (the items, defaulting to "flow") and receives the device setup as a callback it runs only after the log check. That callback does the `WatchAddress` lookup when any item needs HART, and returns nothing if identification fails. The `--chart`/`--csv` same-file refusal has to keep holding in the shared loop. The chart title currently built inside `WatchChart` from a `Target` moves here as `WatchTitle`, because the shared loop knows nothing of targets. `WatchChart` then takes a ready title.

`CsvField` and `PrepareCsv` sit outside the anonymous namespace, so something outside this file probably declares or tests them. They have to move with the loop, keeping their exact behaviour: header on an empty file, a line end appended when the last line lacks one, and a refusal naming both column sets unless forced. Any tests that call them still need a look.

For `scan`, an empty port list currently ends with an empty table and no reason. I'll add a `problem` to `ScanFindings`. It takes the port-directory problem if there is one, otherwise "no serial ports in" plus the port source. The problem goes to stderr and, in JSON, into a `problem` key. The exit stays `kExitFailed`, since no devices were found. For `watch`, when identification returns `ResultPortBusy` or `ResultPortAbsent`, I'll attach the port diagnosis to the report, but only when its kind is non-empty. These helpers presumably come from the port code that `hart watch` now includes too, so I should confirm their signatures.

Tests should pin down several things. The CSV header and row format must be unchanged for an existing log. Continuation and refusal must work as before, and `--count` must still stop after N polls. The exit code must be the worst over all rounds. The chart title for HART only, read-out unit only, and both must match the old strings. A scan with no ports must report a problem in both text and JSON.